The pack path helpers and a few tests need tidying with no change in behaviour. The name-bounds check and the path comparison are written as over-long, dense expressions. A small directory-path predicate sits in its own namespace block partway down the file. Two test fixtures each carry a private copy of a "reported lines contain this text" check, or spell it out inline with `std::any_of`. One test loops over a hard-to-read nested braced list. The code should read plainly and share test helpers, while every outcome and refusal message stays exactly as it is.

Today `Creatable` picks its `PackNameProblem` with a wrapped ternary. If the path is longer than `kPackMaxPathLength` it takes `kPathTooLong`; otherwise it calls `CheckPackEntryPath` on the tail from `pos`. I want the same decision written as a default of `kPathTooLong`, replaced only when the size is within the bound. That keeps the `<=` boundary exactly as before, so a path at the limit is still checked by name. The refusal text and `KP_ERROR_BAD_NAME` stay the same. In `EqualPackPaths` the end-of-walk return sits on one very long line, so I only wrap it; the condition is unchanged.

`NamesDirectory` lives in its own anonymous-namespace block just before `EqualPackPaths`. I'd rather define it once near the top, after `FindSibling`, with the other small helpers, and drop the extra namespace block. The helpers up there are probably already file-local, but I still need to check that moving it keeps its internal linkage and doesn't collide with any other declaration.

On the test side, `FileSystemTest` has its own `ReportedContains`, and the manager same-file test does the same search by hand with `std::any_of`. I'll lift `ReportedContains` into `VfsTest`, next to `Reported()` and `sink_`, remove the copy from `FileSystemTest`, and have the manager test call it. That also drops that file's `<algorithm>` include, though I should confirm nothing else there needs it. The foreign-names test patches names through a range-for over a braced list built from a `std::pair` plus a bare brace pair. A named `patches` array says the same thing more clearly. None of this should change what any test asserts. The existing tests on refusals, the `] is its own target` report, and the odd names staying reachable are what pin the behaviour down.